The test for removing a node that isn't in the map is named as if the date is the only thing that changes. Today it only checks that the map still compares equal and still shares its node storage. It never checks that the modification date moves forward or that the creation date stays put, so either could break unnoticed. Please make the test prove both dates behave as its name says, and reliably, not only when the clock happens to tick. While touching this file, bring its brace-initializer and switch formatting in line with the style used in the other test files.

Right now removeUnknownNodeChangesOnlyTheDate builds a const original from sampleMap(), copies it, calls removeNode with a fresh QUuid, and asserts two things: the copy still equals the original, and its nodes still share storage with the original's. Since equality holds even after removeNode runs, operator== on MindMap probably leaves updatedAt out of the comparison, though I should confirm that rather than assume it. Either way, nothing pins the date. A removeNode that skips touching updatedAt on a miss, or one that wrongly resets createdAt, would still pass.

I want to assert map.updatedAt > original.updatedAt and QCOMPARE the createdAt values. The catch is the strict comparison. sampleMap() probably stamps its dates with the current time, and removeNode stamps the current time too. Both can land in the same millisecond, which would make the check flaky. So the original can no longer be const. I backdate its updatedAt by 60 seconds, the same trick the earlier test around the relationships and regions already uses with addSecs(-60). That keeps the test deterministic without sleeping. Comparing against a fixed timestamp would be another option, but it would tie the test to the clock, and the test only needs "strictly later".

The shared-storage assertion still matters alongside the new ones. It confirms the miss doesn't detach the node list, while updatedAt is the one field that is meant to differ. Taken together, the assertions say that only the date moves. createdAt should compare equal because the copy inherits it and removeNode has no reason to touch it.

The rest is formatting to match the style the other test files are moving to. That means spaces inside and before brace initializers, and continuation lines indented by one level rather than aligned. The one-line switch cases in the inequality test get split so each assignment and break sits on its own line. The long regions.append call gets wrapped. None of that changes what the tests check. The defaultStyleEqualsItsListedValues literal keeps the same values and only gets re-spaced and re-indented.